The platform paths structure is gaining one more trailing entry, which should start out empty. Every place that brace-initialises it, in both front ends and the tests, needs to list all members explicitly. That keeps the build free of missing-initializer warnings and makes each call site's intent clear.

In the Qt front end, ProgramPaths builds platform::Paths from the application directory, the current working directory and the writable AppConfigLocation. It then passes an empty value for the fourth member, probably dataDir. That member is filled in afterwards only when share/moltrix beside bin holds moltrix5.hlp. Once the structure has a fifth member, this aggregate initialiser would leave it implicitly value-initialised. That still compiles, but it trips missing-field-initializer warnings and hides the fact that the caller chose not to set it. I will add a second empty value so the new member is explicitly blank. I am not going to work out a value for it here, because I have no directory to offer for it yet. The later dataDir assignment keeps working as it does now.

The same pattern has to change wherever Paths is brace-built. That covers the other front end's ProgramPaths, SessionTest's services, and the FolderPaths helper. I should search the project for any further initialisers. A test should check that the new member stays empty by default, and that dataDir handling is unaffected.